Several failures are reported with the wrong Windows error. A name that FAT, exFAT or NTFS refuses (a colon, a question mark, a control character) surfaces as whatever errno the driver gave. A folder where a file was meant reads as plain access denied. A FUSE disk whose driver has ended falls through to a generic I/O error. The layer also needs a case-insensitive name key and a reliable answer on whether two spellings are one file. Stale new files left in a folder by killed runs should be cleared without touching live runs' files.

Today `WindowsErrorOf` maps EACCES, EPERM and EISDIR alike to access denied. So replacing a schedule whose name is taken by a folder reports 5, the same as a read-only file, and the user cannot tell the two apart. ENOTCONN has no case and falls to the default I/O device error. A name the disk itself refuses has no path of its own either: the vfat driver answers EINVAL, other drivers answer ENOENT or EPERM, and each becomes a different and misleading code. I want EISDIR to give ERROR_DIRECTORY (267) and ENOTCONN to give device gone, which the error table turns into the same code as a drive not ready (71).

For refused names I add `FailedNaming`, which gets the name and decides from its characters. If the name holds a character that FAT, exFAT and NTFS as Windows writes it do not take, it reports invalid name (123) whether errno says EINVAL, ENOENT or EPERM. A plain name keeps its own mapping: ENOENT gives 2 and EPERM gives 5. The tests also expect EINVAL on a plain name to read as invalid name, probably because EINVAL from a naming call is how such drivers say the name is refused. A full disk must still win: ENOSPC on a bad name stays 112, because the disk being full is what the user has to fix. I test control bytes such as \x01 along with ':' and '?', since those are the ones a driver treats differently.

The job planner needs a case key so it can refuse a second schedule that differs only in case from an earlier one. Those are one file on Windows, FAT and exFAT even when the folder here tells them apart. `CaseKey` upper-cases per Unicode for UTF-8 names, so Ä/ä and Σ/σ share a key. Bytes that are not valid UTF-8 are compared as they are. That means Latin-1 é and É stay distinct, and a truncated sequence "a\xC3" must not collide with "a\xC3\xA4". Guessing an encoding would be worse than byte equality.

`OneFileUnderBothNames` answers from the file system itself, so it does not assume a folder ignores case. It is false when either spelling finds nothing, and true when both find the same file number. A FUSE layer may give one file a new number for each spelling, so in that case it falls back to whether the listing holds both spellings. The test pins three states on a case-sensitive folder: only GL.TXT exists; GL.TXT and gl.txt exist as separate files; and a hard link Gl.txt to GL.TXT, which is one file under another case.

Killed runs can leave new files named `.velmarro-` followed by sixteen hex digits. The first replacement in that folder should remove them. It must not remove a file a live run is still writing, so the new file is opened a second time and held under a lock until it is in place, the new `new_file_lock` field in `Replacement`. The cleanup only removes leftovers it can lock. The test holds one file with flock and keeps it. It also keeps `.velmarro-notours`, which only looks alike, and checks that the folder ends with exactly the held file, the look-alike and s.csv.

Beyond these tests, the existing replacement case for folder.csv changes from 5 to 267. The comment table above `WindowsErrorOf` needs its EISDIR, ENOTCONN and invalid-name rows. The code table still needs a look to confirm that 267 and 55 map where I expect. In the error-code test I add ENOTCONN giving 71.